Printing a label sheet whose grid of labels does not fit on its paper currently goes ahead without complaint, so the labels that fall off the paper are simply lost. Export already refuses such a sheet with an error that names the sizes. Print should do the same: refuse the run before any job starts, give the same "labels do not fit on the paper" message, and leave no output file behind. That way users find the bad layout up front instead of getting silently incomplete sheets.

The overflow check, CheckSheetFits, lives only in the export file, next to RenderSheet, so no other code can reach it. For each side it works out the margin, plus count times the label size, plus (count − 1) gaps, and compares that with the paper width or height. For the counts it uses run.rows and run.columns when the print run is prepared (sheetCount > 0). Otherwise it clamps GetNuHor and GetNuVer to 1..TZORPrintRun::MaxSide. When a side needs more than its paper, it raises zor::Error "SheetOverflow" with the sizes in millimetres. TZORLabelVCL::Print never runs this check.

I don't want to copy the check into Print, because the two copies would drift apart. Instead I'll make it a public zor:: function declared in the sheet header next to SheetLabelOrigin, and move its body out of this file with its logic unchanged. Export keeps calling it, and still raises the same error. I still need to check that the call here resolves to zor::CheckSheetFits, through the header include or the namespace. Print needs to include that header too.

In Print, the check goes right after CheckPrintData and before the target is chosen and the worker starts. That way the error reaches the caller on this thread and nothing is opened or written. I should note in the Print comment that it can raise EZORError. The test should use four 30 mm columns with a 5 mm margin and 2 mm gaps, which need 131 mm against 104 mm of paper. It should check the exact message, then call WaitForPrint and confirm that the PDF file does not exist.